The "Copy Support Info" button in the troubleshooting guide builds its summary from a separate, summary-only description of the phone. That description has to be kept in step with the real device-check snapshot by hand. The phone's name and model are pre-combined into it, so the name line can drift from what the device check actually reports. The summary should come straight from the newest device check's snapshot. It should show the phone's own name with its hardware model in parentheses, or whichever of the two is known.

Today `_support_summary` asks `_support_device()` for an optional `SupportDevice` and passes it to `support_summary`. That struct repeats the device check's fields (`tools_ready`, `service_running`, `device_connected`, `trusted`, `product_type`, `ios_version`, `usb_connection_label`) and adds a ready-made `model` string. The base implementation returns nothing, so the Pre-Check page's check probably overrides it. Two parallel types invite drift. The real snapshot, `DirectBackupState`, already carries `device_name`, `product_type` and `udid`, and connection appears to come from a `device_connected()` method.

I'll have the virtual return `std::optional<DirectBackupState>` instead. The display name gets its own virtual, `_support_device_name`, and `support_summary` takes that name as a separate parameter. This keeps `support_summary` a pure formatter that tests can feed any label. It also lets a subclass name the phone differently without building a fake snapshot. The default name trims `device_name` and `product_type`. If both are present it gives "name (model)", otherwise whichever one is non-empty. If both are empty it returns an empty string, which the summary then reports as "Unknown" through `or_unknown`. The name is only computed when a state exists, and an empty QString is passed otherwise.

The header declarations change, along with the `support_summary` signature and the help tests. The tests should pin the all-absent summary with the new empty-name argument. They should also pin a `DirectBackupState` whose `udid` makes it count as detected, with the explicit name appearing on the model line. I'm also reflowing a couple of long lines while here.